When the user clicks "標準に設定(&F)" in the volume info dialog and the settings file cannot be written, nothing is reported. The values quietly fail to persist to the next start. The user should get a message naming the file and the reason it could not be saved.

Today SaveVolumeInfo returns only a bool. OnSetDefaults ignores that result; the comment there says a failed write is not reported. If the existing file cannot be read, SaveVolumeInfo bails out so the file is not overwritten. Otherwise it returns ini.Save, which fails without saying why. To word a useful message I need the cause. I will add an optional int* cause out-parameter, defaulted to nullptr so other callers stay unchanged. It gets passed through to ini.Load and to IniFile::Save, which also gains one. The dialog then shows kMsgCannotSaveSettings with the path, plus the text from CauseTextId(cause), as an exclamation box. The typed values stay in the controls and in the record.

A test should put the ini in a folder that cannot be written. The tests run as root, so permission bits alone will not block the write, and an immutable flag is needed, with a skip when the file system lacks it. The test then checks three things: the exact box text, that the typed text remains in the dialog and in TheVolumeInfo, and that the file's bytes are unchanged.